When a user types a name without an extension in the export save dialog, the app adds ".wav" or the video extension afterwards. If a file with that full name already exists, it gets silently overwritten, because the dialog only warned about the name as typed. The user should be asked before an existing file is replaced.

Right now SystemExportFileChooser's launchAsync callback passes the result through withExportExtension before calling done. The dialog's warnAboutOverwriting flag only checks the bare name the user typed, so the extended target is never checked. I'd rather have the chooser hand back the file exactly as chosen and let PlayerPage add the extension. Then PlayerPage can see when the target differs from the chosen name and already exists as a file, and ask only in that case. That avoids asking twice when the dialog has already warned.

To ask, the chooser interface gets an askToReplace method with an async answer. A fake can implement it in tests, and the system version shows a warning-icon AlertWindow. It reuses the framework's own overwrite texts so the question matches the dialog's. Button 1 means Overwrite. 0 means Cancel or the box closed another way. The answer must not run once the chooser is gone, which is why the callback holds a weak reference. The header comments need updating, since the chooser no longer adds extensions. Tests should cover three cases: a plain return of the chosen file, a prompt only for an existing extended target, and a cancel leaving the file untouched.